The Mestre validation tests describe their checks as tables of cases: a name, reference, UF, model, changed fields, the expected log lines and the validation day. The test file for the main record and the test file for the end of the record each define their own copy of the same case struct and the same loop that runs the cases. The two copies have to be kept in step by hand, and any new Mestre test file would need a third. We want a single shared table-case helper that every Mestre test file uses.

Today this file, and the file with the ValidaFimRegistroMestre tests, each have a struct Caso and a function Confere inside their anonymous namespace. Both copies are identical. The struct holds Nome, Referencia, Uf, Modelo, Campos as Trocas, Log, and Hoje, which defaults to 15 March 2017 at 10:00. The function loops over the cases. For each one it opens a SCOPED_TRACE with the name, builds a CenarioMestre, sets Portas.Hoje, calls Valida with the changed fields, and checks the log with EXPECT_EQ. Keeping the two copies the same is the only thing that stops them from drifting apart.

I'll move the struct and the loop into the shared test header that already defines CenarioMestre, inside tessarin::teste. The function has to be inline because the header is included from several test files. I'm renaming them to CasoMestre and ConfereCasos. A bare Caso in a header that every test includes is too generic, and a more specific name is less likely to clash with a file's own local case type. Leaving each file with a local alias over a shared type is another option, but it adds indirection and gains nothing.

Call sites keep the same brace-initialised rows, since the member order and the default Hoje do not change. That includes the rows that override Hoje, such as those using maio2012 and julho2012. So the only edit in each TEST is replacing Confere with ConfereCasos. Both files lose their local definitions in the same step. If one kept its local Confere, it would still compile, but the duplication would remain.

The behaviour of the tests should not change: the same rows run against the same expectations. The main thing to confirm is that every existing case in both files still passes after the switch. The header also needs to see SCOPED_TRACE and EXPECT_EQ through its gtest include, which I should check. There's no need for a new test of the helper itself, since its only job is to run these tables.